The driver test files (Electra, Era, TSS and the Perco-based one) each carry private copies of the same helpers: a macro that opens the fixture database, a builder for expected queue rows, a sort for comparing queues, and a seven-line block of checks on a handed-out record. The copies drift and hide what each test is about. I want one shared version of each, used from every driver test, with the handed-out-record check giving one readable failure message. Test behaviour should stay the same: every trigger, queue and GetRec case should still pass or fail exactly as before.

In the Electra tests, ZV_ELECTRA_DB declares a unique_ptr owner, hands it to ZV_FIXTURE_DATABASE with the seed flag, and binds a reference named after the test's variable. Rows builds one TFbQueueRow per state and per terminal, with kBoth as the default terminals. Sorted orders rows by driver, key and state. The Era and TSS files have near-identical copies under their own names, ZV_ERA_DB and ZV_TSS_DB. The GetRec tests in Electra, TSS and the Perco-based Bast file all repeat the same checks: ok, state 1, key, short name, identifier, portrait bytes, and that the portrait decodes as JPEG through QImage.

The duplication is the whole problem. Nothing in the code is wrong today, but each new driver test means copying the helpers again. The seven separate EXPECTs also produce up to seven failure lines for one bad record, and they report nothing about which loop case broke.

I will switch every Electra fixture to ZV_FIXTURE_DB(db, TElectraFixture, seed). That form takes the fixture type as a parameter, so one macro serves Electra, Era and TSS, and the per-driver macros go away. Rows becomes QueueRows. I will pass the terminal list explicitly, including kBoth, instead of relying on a default. A shared helper cannot know about a kBoth constant that each test file defines for itself, and an explicit argument makes each expected row set read completely at the call site. The refill test already passed {kT1}, so it only needs the rename. I still need to confirm where QueueRows and ZV_FIXTURE_DB are declared and that the Electra file reaches that header through its existing includes. I also need to check that the shared QueueRows has the same loop order as Rows (states outer, terminals inner), because the trigger cases probably compare against that order, possibly after sorting.

Sorted leaves this file along with <algorithm>. If the trigger or refill tests still call Sorted, a shared Sorted with the same driver/key/state ordering has to exist. That needs a look before I remove the local copy, or the tests will not build.

For the GetRec loop I will use HandedOut, an AssertionResult next to TRec in the harness header. Called as EXPECT_TRUE(HandedOut(...)), it reports ok and state together, then key, name and card together, then the photo sizes. That replaces a wall of EXPECTs with one meaningful line. The explicit QImage JPEG-decode check goes away with it, and so does the QImage include. HandedOut requires the portrait bytes to equal the photo the test itself stored. So the decode check only adds something if TestPortrait could produce an invalid image, and that is better covered once for TestPortrait than in every GetRec loop. I should make sure some test still covers it.

The Era, TSS and Bast files get the same treatment at the same time, since they share the header. For tests, nothing new needs pinning: the existing trigger cases, the Electra GetRec wiegand/card-form loop and the refill expectations should pass unchanged. That shows the shared helpers match the removed local ones. It is also worth deliberately breaking one expected card value once, to see that the HandedOut message names the key, name and card clearly.